The shared screen-look module does more than styling. Besides fonts, colours, palettes and titles, it fixes window sizes, strips the minimise and maximise buttons, and centres windows while waiting for the window manager's frame. That window-system handling belongs with the platform's other fixed-window code, including the Wayland work.

Today `look::MakeFixedWindow` does several things. It keeps only the title and close buttons, fixes the client size (an invalid size leaves it to the layout) and uses the object name as the window role. It installs `CentreOnFirstShow`, which centres the window on its first Show. If no frame exists yet, it polls every `FramePollMs` (20 ms), for up to `FrameWaitMs` (3000 ms), and re-centres once `FrameMargins` reports a real frame and the window is exposed. Negative margins count as no frame. All of this pulls `QScreen`, `QTimer`, `QWindow`, `QLayout` and `QGuiApplication` into a module that is otherwise about appearance. Its fixed-window concerns also overlap the separate Wayland helper that `main` calls.

I'll move the code unchanged into a platform window unit next to that helper and leave `ScreenLook` with appearance only. Then I'll update every caller, such as `frmAbout` and `frmKarmicDebtNo`, probably others, and `main`. Tests should check that a fixed window gets the requested size with no minimise or maximise buttons, gets its object name as the role, and is centred both offscreen and once framed.